The soak run fails for reasons that are not faults in the panel. With the default burst it exceeds the panel's cap of 1,024 open connections, so some attempts get no answer. A banned peer's attempt that is answered after its ban has lapsed is rightly accepted, yet it is counted as wrong. The memory check fails when memory drops, and an export landing inside a compared window inflates its peak. The soak should pass on a healthy panel and fail only on real regressions. Its header comment should explain the burst limit.

The soak tool drives the panel with bursts of connection attempts, an administrator loop and a memory sampler. Then it checks every answer against what the rules allow per kind of request. Today the default burst is 1,000 attempts. The panel caps open connections at 1,024. When a burst pushes past that, the server frees a slot by closing the connection that has waited longest. During a burst that is usually one whose request has arrived but not been read, so the attempt simply gets no answer and the tally counts a failure. That is the panel behaving as designed, so I lower the default to 600, which leaves room under the cap. I also document in the header comment that --burst 1000 or more shows the effect, and point to the soak section of docs/PERFORMANCE.md.

The tally for banned attempts expects only "200 refused". A banned attempt is planned from banned_now, but it is answered asynchronously. If the answer comes only after the ban has run out, the panel may have handled it after the ban and accepted it, which is correct. To tell that apart from a genuine ban leak, I capture the peer's banned_until at planning time in the Planned entry and pass it through attempt into the ConnectAsync callback. There, a banned attempt that succeeded with NowMillis() at or past that moment is recorded as "200 ok after the ban", and that outcome joins the expected set for kBanned. A success before the ban ends still counts as unexpected. The check runs at answer time, not send time, which is deliberately lenient. I could instead refuse every late success, but that would bring the false failures back. For other kinds, ban_ends stays at its default of 0 and is never consulted, because the kind test comes first. It is probably worth a look whether a ban can be extended between planning and answering. If it can, the captured value is only a lower bound, and that is fine for this purpose.

The loop that set up expectations treated kFresh, kBadSecret and kBanned alike. Now that kBanned has two outcomes, I write the expectations out one by one rather than bend the ternary.

The memory check compares the peak of the second fifth of the run with the peak of the last fifth, and it demanded a ratio between 0.9 and 1.1. A lower last peak means the panel handed memory back, which is no leak. So I keep only the upper bound and change the printed wording to "at most x1.10". The comment at the top of the file needs the same change.

The administrator exported at 0.1, 0.3, 0.5, 0.7 and 0.9 of the run. Two of those land inside the compared windows, 0.2–0.4 and 0.8–1.0. A full export's passing peak could then decide the ratio instead of what the panel keeps resident. I move them to 0.1, 0.45, 0.55 and 0.65 and keep them in a small array indexed by a size_t counter, bounded by std::size. That makes four exports instead of five, so I update the comment on the administrator loop. Anything downstream that assumes five exports still needs a check.

To verify, a default soak against a healthy panel should pass every check. The banned tally should show only refusals and late acceptances. The memory line should pass when the last peak is lower. A run with --burst 1000 should still surface unanswered attempts, as the comment promises.